The image-writing benchmarks each define their own 64 MiB run size and their own random user data. The copies have already drifted apart, with different generator seeds. The benchmarks should draw these inputs from one shared place so their results stay comparable.

This benchmark file defines kRunBytes as 64 MiB (32768 sectors), plus a randomBytes helper that fills a vector from an mt19937_64 eight bytes at a time, and a userData accessor that builds that buffer once and caches it statically. The checksum benchmark has the same three pieces, but its seed is 42 where this file uses 2352. Keeping two copies invites further drift, and it hides the fact that the inputs differ.

I'll move all three into a shared bench_data header under a bench namespace and pull them in here with using-declarations. That way the call sites stay unchanged. A shared base class or fixture would do more than a constant and two functions need. The shared generator uses one seed, so one file's bytes change. The data is still uniform random bytes, so timings shouldn't depend on which seed survives. kRunSectors stays local to the checksum file. I need to check that the build links the new header's definitions and that the header's statics don't clash between the two benchmark files.